Opening a PDF with a very large page tree (up to the 200,000-page cap) costs a lot of memory and time. The document keeps a full page object with its box for every page, plus a map from every page reference to its index. Per-page storage should be compact, so huge documents open cheaply. Destination resolution, by page reference or by page number, must keep working exactly as before.

Today `ResolveDest` looks the destination's first element up in `pageIndexByObject`, a `std::map<int64_t, int>`, through `find`/`end`, and reads the page box from `pages[index].box`, because `pages` is a vector of full `pdf::PdfPage`. The page storage is being reworked. `pages` becomes a vector of small `PageRecord`s, each holding a box index, an object number, a reference and a resources index. Page boxes move into a shared `boxes` vector, reached through `BoxOf`. The map becomes a `PageIndexMap` whose `Find` returns -1 for a miss. When the references ascend in page order, the map reads them straight from the records; otherwise it keeps a sorted order. So this function has to stop using `.box` and map iterators. A negative `Find` result makes it return false, which matches the old miss on `end()`. The existing bounds check against `pages.size()` stays as it is for the integer-destination case.

I keep `BoxOf` rather than calling `Page(index).box`. Going through `Page` would read the page dictionary just to get a box that is already stored. Tests should pin down that `Find` returns the right index for references reached in the walk, including the 200,000th page, and -1 for a kid beyond the cap. They should also check that a later page with the same reference replaces an earlier one. Code that still reads `pages[i].box` needs a look and probably has to switch to `BoxOf`.